marl can only make still pictures today: every run, whatever arguments it gets, ends up producing one or more single images. Users want to ask for an animation from the command line and get a sequence of frames instead. A run that asks for nothing animated must keep working exactly as it does now.

Right now runMarl reads a count, reads JobSettings when count is above zero, warns if a given map is combined with a count above one, sets up a batch whose thread count depends on the mode, and always finishes by calling runPictureBatch. There is no point where animation arguments are read, so asking for motion has no effect. I plan to read the animation settings from the same argument map right after the job settings are read. The reader should return three outcomes: still, animation, or failed. Failed exits with status 1, just as a bad job-settings read does. Only a real animation request sends the run to a separate animation batch runner, which uses the same settings, batch, clock and streams. I prefer this to folding frames into runPictureBatch because it leaves the still path alone.

The animation reader is only called inside the count > 0 branch. With a count of zero, animated stays Still and the run follows the picture path as before. Tests should check three things: no animation arguments still produce the same pictures; invalid animation arguments return 1 and print an error; a valid animation request goes through the animation runner. The reader and runner live in other files and still need to be written and tested on their own.